When a graphics screen with a grid is too small for the text map, every note has to share the blank start of the screen's last row. The joined text leads with the long "Enlarge to …" hint, so the backend's explanation of the missing picture gets cut off. Both notes should fit on that one row, the backend's explanation first and the size hint in short.

Today `Notes` puts "Enlarge to WxH to see every cell" first and then appends `graphicsNote_`. `PutNotes` joins all the lines with spaces when there are fewer places than lines. On an 80x30 terminal with a grid screen there is only one place, which is the blank start of the last row. The joined string starts with the enlarge hint and then runs into "Picture needs 80x31 cells of 8x16 pixels", so the part that says why there is no picture is probably lost off the place's width. I want the backend lines first. When the notes share one line, the size should be said tersely as "; 88x32: every cell". The terminal backend should also drop " pixels" from its cell-size note to save room.

The fix is to give `Notes` a `oneLine` flag, so the short form is chosen where the text is built. `PutNotes` can then stop joining lines itself and pass `places.size() == 1`. To do that, `PutNotes` has to find the places first. Its early return on empty notes goes away, and the loop over texts handles an empty list.

There are edge cases. In one-line mode with only the enlarge hint and no backend note, the full hint stays. With several backend lines and no hint, they are simply joined. When there are two or more places, the lines stay separate and the hint sits after the backend lines.

The existing test needs its note text updated to match the shorter backend wording. It should also check that at 80x30 the last row starts with "Picture needs 80x31 cells of 8x16; 88x32: every cell".